The malformed-request tests send a few hundred bad requests and then check that the render server is still running and can still render. Nothing checks whether handling bad requests slowly grows the server's memory, so a small leak per bad request would go unnoticed until a long-lived server runs out. I want a soak-style test: ten thousand hostile requests of several kinds, each answered properly, with the server's resident memory staying roughly flat and the server still rendering correctly afterwards. The mutation list should also cover a request whose effect family names an out-of-process variant, which must be refused.

Today `EveryOneIsAnsweredWithACodeAndTheServerKeepsServing` cycles through the list from `Mutations()` and expects at least 300 requests to be sent. Afterwards it checks `m_server->Running()` and renders `Valid()` to confirm the output is filled with {3, 200, 25, 255}. That proves bad input is answered and does not crash the server. It says nothing about resources. A leak of a few hundred bytes per rejected request stays invisible at a few hundred requests and only shows after hours of service. The mutation list also has no entry for a family marked as out-of-process. I want "RenderProbe [OOP]" listed with `kFail`, so that such a family name is pinned as refused and not rendered through this path.

For the memory check I want to watch the server process from outside rather than instrument it. A small helper reads the VmRSS line from /proc/<pid>/status and returns -1 when it cannot. An allocator hook or a leak checker would miss memory that is still referenced, such as a cache or queue that grows with each bad request. Resident size catches all of it. This needs the server's pid, so `m_server->Pid()` has to exist on the fixture's server handle. I still need to check that, and add it if it is missing.

The baseline is not taken at the start. gRPC and the server allocate lazily on the first requests: thread pools, arenas and per-family structures. So I sample after 1,000 requests, once every kind of request has been seen, and compare at the end. The allowed growth is 8 MB over the remaining 9,000 requests, which is under a kilobyte per request. That is loose enough for allocator noise and tight enough to catch a real per-request leak. `warm` must be positive, so a failed read shows up as an assertion failure instead of a meaningless comparison.

The requests rotate across three kinds. The first is a single mutation taken from the list, whose reply code must match what that mutation expects. The second is the serialized valid request cut to a length between 1 and size−1. The third is up to 255 random bytes. The generator is an `std::mt19937` seeded with 21, so a failure can be replayed. Bytes that do not parse may be refused by gRPC itself with INTERNAL. Any other non-OK status counts as unanswered, and the test expects zero of those. For the mutation kind, the code is compared only when the call succeeded.

The loop stops at 10,000 requests or after ten minutes, whichever comes first. A hang or a slowdown then shows up as `sent` falling short of `kRequests` with a clear message, not as a test that never ends. After the loop I check that the server is running before reading its memory. The test ends with the same valid render and filled-output check as the existing test. That proves the server still does real work, not just that it answers errors. The existing test keeps its ending unchanged.

The file needs `<fstream>` for reading the status file and `<random>` for the generator. I also use `std::strtol` and `10min`. Those probably come through headers and a chrono literals namespace the file already uses, but I will confirm that when building. `SendRaw` and `Call` are assumed to exist already in the fixture, since the existing test sends raw bytes too.